The CA-signed and pipeline tests now need to cover DSA keys. Some DSA and ECDSA digest pairings are ones OpenSSL 3.0 will sign but cannot verify, and the app has to refuse them before writing any file. Those tests need a DSA key from the shared fixture helper. Today `MakeKey("DSA")` falls through to the generic one-shot keygen, which does not produce a usable DSA key. The helper should return a 2048-bit DSA key the same way it already does for EC, RSA and Ed25519.

`MakeKey` in the test fixtures handles "EC" (P-256) and "RSA" (2048 bits) with `EVP_PKEY_Q_keygen` and explicit arguments. Every other type goes to the bare `EVP_PKEY_Q_keygen(nullptr, nullptr, type)` call. That works for Ed25519 because it needs no parameters. DSA is different: keygen needs domain parameters first, so the generic branch can't be relied on for it. The new tests use "DSA" as an existing CA's key type alongside EC in the existing-EE flow, so this helper has to produce a real DSA key.

I'll add a small helper in the anonymous namespace and dispatch to it from a new "DSA" branch. It makes a parameter context with `EVP_PKEY_CTX_new_from_name`, sets the paramgen bits to 2048 (the comment records the 2048-bit p and 256-bit q), and generates the parameters. It then wraps them in `EvpPkeyPtr` so they are freed. Finally it runs keygen from a context built on those parameters. The parameter stage and the key stage each go through `Check` with its own label, so a failure says which of the two broke. The existing null check in `MakeKey` still covers the result. Paramgen at 2048 bits is slow but acceptable in a fixture. I could cache the parameters, but that isn't worth it yet.

The header comment that lists the accepted types should mention DSA (2048 bits). I also need `<openssl/dsa.h>` for `EVP_PKEY_CTX_set_dsa_paramgen_bits`. The tests that use this helper should check two things. A DSA CA key with SHA-256 has to produce a chain that `openssl verify` accepts. A DSA key with SHA-512 has to be refused with the exact message and leave the directory unchanged.